Clicking column titles in the CSV table viewer is supposed to sort the rows, but it only works through an awkward two-click gesture that users do not discover or understand. The viewer should simply show rows in file order, and its description should stop promising sorting.

Today the window procedure handles every WM_NOTIFY by casting lParam to an NMLISTVIEW and passing it to kt_ListViewOnColumnClick along with the list and the window. That cast is made for any notification reaching the main window, not just column clicks from the list view. Sorting itself needs a title click followed by a click on the first column's title, and the header comment has to explain this. I would rather drop the feature than design a clearer gesture. Once the WM_NOTIFY case is gone, notifications probably go to the default handling at the end of the procedure; I should check that.

The WM_SIZE case keeps its early return of 0 after resizing the status bar and list. The header comment loses its sentence about sorting. I also need to check whether anything else still calls kt_ListViewOnColumnClick. The toolkit function itself can stay. A test should confirm that clicking column titles in any order leaves the rows in file order, and that resizing and File > Open still behave as before.